The benchmarks measure how quickly a search stops once asked to, but nothing measures how long a computer player actually takes to answer on its own budget. We need a benchmark of the full think time for the stronger levels across board sizes from small up to the largest, covering the whole call including table setup, and reporting the slowest run as well as the average. This lets us see whether a player keeps the user waiting too long.

The file already has StopLatency benchmarks run with manual timing on crowded positions, such as BM_StopLatencyCrowded19x12 at 300 with 10 iterations. They answer how fast a search halts on a stop signal, not how long a normal move takes when nobody interrupts it. What I want is the time from calling engine::ChooseMove to getting its answer, with the level's own engine::DefaultLimits, so I'll add a ThinkTime helper parameterised by level and board size. Using the existing Crowded builder keeps the positions comparable with the stop-latency cases. Each iteration bumps a seed so the positions differ from run to run. The stop flag stays false for the whole run, and the RNG is seeded with a fixed value so runs can be repeated.

I time with steady_clock around the single call and feed the result to SetIterationTime, so board construction falls outside the measurement. An average can hide a slow outlier, so I also track the maximum and report it in milliseconds as a worst_ms counter. Sizes 7x7, 13x9 and 19x12 run from small to the largest. Hard gets 20 iterations and Expert 10, since Expert is probably slower, and that keeps the suite's runtime reasonable. The helper sits after the anonymous namespace closes. It probably needs the chrono and atomic headers, so I need to check they are already included.